The rack view talks to the station's main form through an adapter that wraps the main form widget itself. Handing a sample to the bath, reactivating and hibernating all go through that widget. The rack view and the working-form set should reach the station's model directly, with the widget only shown beside the rack. This keeps station behaviour out of the UI layer. Touching a rack cell must still enter that sample into the main form's bath.

Today `Station_App::Parts` builds `main_port` as a `ui::Form_Test_For_Rack` around the `Form_Test` widget and calls `main_port->Attach(*rack_view)` to link the two both ways. The `reActivate` and `Hibernate` callbacks in the working-form set also call straight into the widget. The test rig's `Hand_To_Bath` calls `Form->Process_Sample` too. So the widget carries operations that belong to the station model it already exposes through `Model()`, which the toolbox's runs already use. I want the port the rack view holds to be a views-level object built from `main_form->Model()`. The remaining widget-to-rack wiring then becomes a separate join step that takes the widget and the rack view. The working-form callbacks and the rig should call through `Model()` as well.

Order matters here. `Form_Rack_Parts` takes `*main_port` by reference, so the port must exist before the rack view is built, and the join can only happen after the rack view exists. Lifetime looks fine: the members are destroyed in reverse order (rack view, then port, then form), so the model the port refers to outlives both. I still need to check that nothing else calls `Process_Sample`, `reActivate` or `Hibernate` on the widget. The Form_Rack_Station test should keep showing that touching a cell enters that lab number into the main form's bath, with the test built the same way as the app.